The word-automation sources (Cell, Rows, Window, Selection, Comments and the rest) are formatted inconsistently. Trailing comments use different spacing from file to file. Trivial one-line accessors are sometimes spread over four lines. Constructor initializer lists are sometimes crammed onto one line and sometimes not, each followed by an empty brace pair on lines of its own. I want these files brought to one consistent style that the project's formatter would produce, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

Right now the table code puts three spaces before the trailing comment in FormatLike, where other places use two. Cells::count, Rows::count and Rows::add each take four lines just to return a single expression. The Cell constructor packs doc_, table_, row_ and column_ onto one initializer line and then closes with a separate, empty brace pair. None of this is wrong, but it is hand formatting drifting from file to file. The same patterns turn up in Window, Selection, Hyperlinks, Paragraphs, Comments and WordCommands, so the fix belongs across the set, not in this file alone.

The rule I am applying is mechanical. Short functions and empty constructor bodies go on one line. Trailing comments take two spaces. A constructor whose signature and initializers fit within the column limit stays on one line; Hyperlinks and Paragraphs are cases of that. When the initializers do not fit, each goes on its own line under the colon, followed by {}. The Cell constructor falls into that second case, because its four-member list would be too long joined to the signature. Hand-editing only the lines I notice would leave the next pass to disagree again. So I want the formatter's output taken as it is, overlong calls and conditions in other files included.

Nothing semantic may move. In particular the condition comparing mark.position() with above.firstPosition(), and the LiveTable calls with their operation names, must stay the same. The check is that everything still builds unchanged, and that running the formatter again over these files produces no further edits.